An archive run over a long date range currently behaves as one unit. A failure near the end, such as a full disk, throws away everything the run had already moved. A run killed part way through leaves nothing done either. Runs should instead move punches in steps that each stand on their own. When a later step fails, the steps already finished stay archived, the failing step is undone, and the user is told up to which day every punch has been handled. A failure in the very first step should still report the plain database error and change nothing.

As I understand the run today, `run(PunchArchiveRun::Archive, from, to)` moves the whole range in one go, so any error rolls the whole run back. The processes test already hints at this: its kill-in-the-middle case now has to say explicitly that "the whole run is one step". That is fine for a small range. Over several years it means a late failure wastes all the work, and the lock is probably held for the whole run. I want the run to commit in steps. Each step should be bounded by a row count and a time budget, passed in through a `supervisor::PunchArchiveSteps` value with `batchRows` and `stepTime`, so a test can force one row per step with no time slack.

The interesting part is reporting a failure after progress. Throwing the raw `db::DbError` would hide the fact that some years are now archived. So a late failure raises `supervisor::PunchArchiveStopped`, which carries the database's description and `doneUpTo()`. That date must be a day on which every punch is guaranteed archived. I take it as the day before the earliest punch still left in PUNCHES, not the date of the last committed row, because a step may stop in the middle of a day. A failure in the first step has nothing to report, so it rethrows the original `DbError` unchanged. Callers that already handle that error then keep working.

In the new test, punches sit on 30 December 2002 and 2 January 2003, and one punch from 1 January 2003 is archived beforehand. A trigger makes every insert into PUNCH2003 abort with a disk-full message. The 2002 rows must end up committed, with PUNCH2002 at 4 and PUNCHES four rows shorter. PUNCH2003 must still hold only its one earlier row, `doneUpTo` must be 1 January 2003, the description must mention "full", and the progress bar must end hidden. The second half empties PUNCH2002 and adds a trigger refusing inserts there too. The run must then fail in its first step with a `DbError`, not `PunchArchiveStopped`, and PUNCHES must not change.

Other things change alongside. The archive peer program needs a mode argument ("whole" or "batch") and must print a "step" line after each commit, so the processes test can kill it between steps. That test's everyPunch has to gather every PUNCHyyyy table, not just PUNCH2002. It also needs to show that a rerun after the kill finishes the remaining years without duplicating anything.